The dash pattern's per-pass planning is written out by hand in more than one place. The test oracle has its own sink that mimics the host refusing oversized blocks, and the benchmark has another that never refuses. The two already differ in small ways, such as which sort they use and whether they record piece sizes, and the modifier tests cannot check the exact uniform parameters handed to the measurer without writing a third copy. I want one shared way to plan a whole pass, so every consumer predicts the plug-in's output identically and a test can pin the measurer's parameters exactly.

Today `PlannedUniforms` builds its prediction by hand. It measures each readable segment with `MeasuredLength` and skips lengths that are zero or not finite. It tracks `maxLength` and seeds a `SeededRandom` with `s.seed`. Then it calls `dash::LayOutSegment` once per length, passing `SortReals` and a local `PlanSink`. That sink wraps three local `Values` arrays. Each refuses an append when its `blockBytes` exceeds `blockLimit`. The sink stops everything once the output block of 12288 `HostVector`s would exceed the limit. The benchmark has its own `Values` and `PlanSink`. Those never refuse, they also record piece sizes, and they sort with `std::sort`.

The whole problem is the duplication. Each copy reimplements the same contract with `LayOutSegment`: the emit rule that drops pieces of one value or fewer, the stop rule, and the seeding and maximum-length bookkeeping. Nothing keeps them in step. The new modifier test wants to assert that `r.uniforms` equals the planned uniforms exactly, and without a shared definition that would mean a third copy.

So I am moving the sink and a whole-pass driver into a shared header under `dash`. The plan holds `u` and `pieces`. The sink exposes per-array `blockBytes` and `limit`, plus an output block size and limit. A pass-level entry point takes the settings and the list of kept lengths. It probably seeds the random generator and takes the maximum itself, the way this file does now. I could have shared only the sink and kept the per-segment loop here, but a whole-pass function removes the most duplication. It is also exactly what the modifier test needs. The benchmark still drives `LayOutSegment` itself, because it records per-segment offsets into `u` and `pieces`. It will use the shared sink with default limits and switch to `SortReals`.

On edge cases: the filtering of zero and non-finite lengths stays in the caller, so the maximum has to come from the filtered list, as it does now. I need to confirm that the shared sink's defaults never refuse anything. Otherwise the benchmark and the modifier test would silently truncate, so this needs a look in the new header. Here I set all four limits to `input.blockLimit`. The block sizes stay as before: the base division count of doubles for divisions, 4 doubles for each piece array, and 12288 points for the output. Refusal semantics must match the old code. A refused append fails without storing, and the first refused output block stops all further layout.

For tests, the modifier test should measure each segment with the host measurer and feed those lengths and `m.Settings()` to the whole-pass function. It should then require `r.uniforms` to equal `plan.u` exactly for every trial. The oracle here should keep producing identical uniforms under tight block limits, which exercises both the refusal paths and the early stop.